Every GTK client window that has a browser element links WebKitGTK into the executable and makes a WebKit web view as soon as the element exists, even if the user never opens the browser. WebKitGTK and what it pulls in (JavaScriptCore, a GL stack, speech synthesis) hold tens of megabytes of relocated pages once loaded, so every client pays that memory cost. The cost should fall only on clients that actually navigate. Nothing of WebKit should be loaded or made before the first navigation. A failure to load it should leave the browser element empty, not break the window.

Today `WebView::Create` calls `webkit_web_view_new` right away, and the header includes `webkit2/webkit2.h`. So every translation unit that sees the header, and the executable itself, depends on WebKitGTK. The view is sunk and referenced, added to the overlay with no-show-all, and wired to "web-process-terminated", "load-failed" and "create". It exists from the moment the window gets a browser element. Even a lazily started web process does not help here, because merely linking and relocating WebKit's libraries already costs the memory.

Deferring `webkit_web_view_new` alone would not fix this: the dynamic linker maps and relocates the libraries at startup anyway. The WebKit code has to move into a separately built shared module, which I will call libtw_webview.so, loaded with dlopen only when needed. The main binary then must not include WebKit headers at all. The header shrinks to GTK and a small abstract `WebEngineView` with `Place`, `Navigate` and `widget()`. It also declares one extern "C" factory signature that is looked up by name with dlsym. That factory takes the overlay, a debug callback and a `why_not` string. The signal handlers that currently live on `WebView` move into the module, and they report through the debug callback.

`WebView` becomes a thin holder of the overlay, a `unique_ptr<WebEngineView>`, a `failed_` flag and the last rect and visibility. `Place` only records the layout until an engine exists. `Navigate` loads the module and makes the engine, then applies the remembered placement and navigates. If loading or creation fails, `failed_` stays set and the element stays empty, so we do not retry on every click. The module is loaded once per process with a function-local static and is never dlclosed, because WebKit keeps threads and GLib types registered. The failure string is kept in a static so later calls can still report the reason. I use RTLD_NOW so that missing symbols show up at load time, and RTLD_LOCAL so WebKit's symbols do not leak into the global namespace.

The module's path comes from /proc/self/exe: the parent directory of the running executable joined with the module name. If the symlink cannot be read, it falls back to the bare name, which leaves the search to dlopen. Tests run from the build directory, so the module must be built beside the test executables. The build files still need checking for that, and the module will need its own target that links WebKitGTK.

The test accessor changes from returning `WebKitWebView*` to `WebViewWidgetOf`, which returns a `GtkWidget*`. That way the desktop code never names WebKit types, and tests cast the widget with `WEBKIT_WEB_VIEW` themselves. Callers of the old `WebViewOf` and of `view()`/`failed()` need updating.

The e2e test should pin down two things. First, that `WebViewWidgetOf` returns null before any navigation, so nothing of WebKit is made early. Second, that after pressing a navigation item the widget appears and loads finish without the web process terminating. Because the widget now appears late, the test must attach its signal watchers only once the widget exists, after the first press, rather than up front. A check that the process never mapped WebKit before navigation would be nice too, but the null widget is the observable contract.